When the converter writes to a MySQL or MariaDB target, it finds the row to update by comparing the key column with an ordinary equality. The default collations treat texts that differ only in case, accents or trailing blanks as equal ("com", "COM", "com ", "cöm"). A lookup can therefore land on the wrong row, and an update can change more than the one intended. Text keys should match exactly, byte for byte, while the column's index is still used to find candidates. Other databases should keep their current statements.

Right now targetSearch builds its statement by hand. It writes "SELECT * FROM table WHERE  table.key = ", binds the source key with the key column's ADO type, and sets rowKey to the key field. The generated update text, the literal form the tests check through GenerateSQLInsertRecord and GenerateUpdateInsertSQLFieldValues, ends the same way: a plain "= value". On MySQL that equality goes through the column's collation. MariaDB's defaults ignore case, accents and trailing blanks, so several distinct source rows can all match one target row. The same problem probably affects rows without a primary key that are found by their text values.

My plan is to put the comparison in one place, SqlDialect::exactEquality, which returns the pieces around the value. StatementWriter::equals interleaves the bound value between those pieces, and targetSearch goes through rowSearch. For MySQL text types other than GUID, the column's own "=" comes first so an index can still find candidates. A second test follows: CAST(CONVERT(x USING utf8mb4) AS BINARY) on both sides, which keeps only the exact bytes. I could replace the equality with the binary comparison alone, but then the index could not be used. I could use a COLLATE clause instead, but that depends on the column's character set; converting to utf8mb4 first avoids that. The value appears twice, so the bound statement carries two parameters on MySQL and one elsewhere. Both parameters must be the same value with the same type.

There are edge cases. CHAR columns drop trailing blanks, so the fixed-width case is handled apart from the others. Null values in a row match use IS NULL, not the exact test. Separately, new MySQL tables get utf8mb4_nopad_bin on VARCHAR and LONGTEXT columns and utf8mb4_bin on CHAR columns, so tables the converter creates keep distinct texts apart from the start.

The key search test needs updating. On MySQL, both the literal update text and the bound search should end with the exact-match suffix, built from the qualified key and from the literal or "?". The test should assert two parameters on MySQL and one otherwise, and check that every parameter is identical to the bound value and carries the key type. The MySQL row-statement test's update text should gain the suffix with the escaped literal 'O\'Neil'. An integration test should insert "com", "COM", "com " and "cöm" into a table without a key, update them one at a time, and confirm that each update changes exactly one row.